When an SSH tunnel meets an unknown host key, the user gets only a yes/no question, and "yes" always writes the key into the known-hosts file. The logon window needs three choices instead: refuse, accept for this connection only (so the key is not stored and the question comes back next time), or accept and remember. The wording of the question should stay the same so the window can show it. Command-line runs must keep refusing unknown keys without asking, and accepting a key once must never leave it stored.

Today VerifyHostKey handles an unknown key by building the question text inline, from the fingerprint, the key length in bits and a "continue connecting?" line. It passes that text to HostKeyPrompt->Confirm, and the answer can only be yes or no. On no it throws "was not accepted". On yes it calls knownHosts.Add. If CommandLineMode is set, or there is no prompt, it logs to the "cmdline" logger and throws. A bool has no room for "only this time", so the window cannot offer that choice.

I don't want to widen TMessagePrompt, because other code probably shares it. I'll add a separate decider interface, TSSHHostKeyDecider, whose DecideHostKey returns Refuse, Once or Always. It gets the entry name, the fingerprint, the bits and the ready-made question, so the window can show its own layout or just the text. The connection gets a HostKeyDecider pointer. When it is set, the decider is asked instead of the prompt. A prompt answer maps to Always or Refuse, so the old behaviour does not change. A single switch then throws on Refuse, returns without storing on Once, and adds the key on Always. The refusal guard becomes "command-line mode, or neither prompt nor decider". Command-line mode still wins even when a decider is set. I'll move the question text into a static HostKeyQuestion so tests and callers can build the exact same string.

TDBLogon has to pass the decider to its tunnel, both when it creates the tunnel and when it is set later. Setting a decider should clear command-line mode, because a window is now there to answer. The header comment about host keys needs to describe the new order: decider first, then prompt.

The test should use a scripted decider. With CommandLineMode on, the connect fails and the decider is never asked. Refuse gives the "was not accepted" error; the decider gets the entry name, fingerprint and bits, and the question text equals HostKeyQuestion. Once connects and leaves no known-hosts file behind. Always connects and stores the key, checked with ssh-keygen -F. A further connect asks nobody, and a prompt that is also set is never consulted.